The printing code and its tests refer to driver field bits, capability queries, print-quality levels, the user-defined paper code and the document-properties mode flags by names copied from the Windows printing API. Those names are cryptic, and they probably clash with the macros of the same name that the Windows headers define. Macros ignore namespaces, so code that includes those headers can break or quietly pick up the wrong definition. I want these constants to have clear names of our own, with the same values, used the same way in the core, the simulated driver and the tests.

Right now the printing namespace exposes constants spelled like the Windows SDK ones. These include the driver field bits DM_PRINTQUALITY, DM_YRESOLUTION, DM_PAPERSIZE, DM_ORIENTATION, DM_COLOR and DM_SCALE, and the capability indices DC_FIELDS, DC_ENUMRESOLUTIONS, DC_MAXEXTENT, DC_MINEXTENT, DC_COPIES, DC_ORIENTATION, DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS. They also include DMRES_HIGH and DMRES_DRAFT, DMPAPER_USER, and the mode flags DM_IN_BUFFER and DM_OUT_BUFFER. PrinterDevice::QueryStandardCapabilities, ReadDefaultDevMode, ApplyDevMode and IsNamedQuality use them. So do PrinterDescription's SetStandardFeatures, DropUserPaperSizes, LoadPaperList and MeasurePapers, the headless simulated driver script, and the DescriptionQueries tests.

The trouble is the spelling itself. Any translation unit that pulls in the Windows headers gets these identifiers as preprocessor macros. The preprocessor replaces them before the compiler ever sees `printing::`, so a qualified use like `printing::DM_COLOR` probably turns into nonsense or compiles against the wrong thing. The names also say little: DC_ENUMRESOLUTIONS versus DC_PAPERSIZE, or DM_PAPERSIZE as a field bit next to DC_PAPERSIZE as a query, are easy to confuse. The field bits, capability indices and properties flags share overlapping prefixes too, so DM_ is used both for field bits and for the mode flags.

I could guard includes with #undef, or wrap the constants in a sub-namespace. The #undef route is fragile because it depends on include order, and it would break any code that really does want the SDK macro. A sub-namespace does nothing against macros. Renaming is the only fix that holds everywhere. I'll give each family its own prefix: FIELD_ for devmode field bits, CAPS_ for capability queries, PRINT_QUALITY_ for the named quality levels, PROPERTIES_ for the document-properties modes, and PAPER_USER_DEFINED for the user paper code. The prefixes also make the role of each constant visible where it is used.

The numeric values must not change. The simulated driver keys its capability map on these indices, and the fields answers are raw bitmasks. The tests also hard-code values that rely on the current meanings: a fields answer of 0x1F, paper codes 256 and 262 treated as user sizes, and m_dwFeatures ending up as 0x51. IsNamedQuality compares against the HIGH and DRAFT bounds with >= and <=, so the relative order of the quality constants has to stay exactly as it is. The comment next to kPaperCodeUserDefined names the old constant and should follow the rename so it still points at something that exists.

Beyond this test file, the header that defines the constants needs the new names. So do the PrinterDevice and PrinterDescription sources, which use them, and the SimulatedPrinterDriver script. One of its capability assignments gets long enough to need wrapping. I'll still need to search the project for any remaining DM_, DC_, DMRES_ or DMPAPER_ uses, such as platform backends that pass these values to a real driver, and make sure none of them still relies on the old spellings.

The tests should keep their current expectations unchanged, so they show the rename changes no behaviour. That covers the resolution selection driven by the print-quality and y-resolution field bits, the wild-count and negative-count handling for the resolution list, the failure when the fields query is missing, the paper list splitting and measuring, the empty table when only user sizes exist, and the fallback features with the colour bit set. The user-size test compares dmPaperSize against the renamed user constant, which also ties that constant to the value the description code treats as user-defined.